For tables keyed by a single byte that set aside one key value as reserved, the next-free-key logic can hand out that reserved value once every other key is taken. When the other 255 keys are used, it should report no free key ("-1"). Handing out the reserved key would clash with its special meaning.

The next-key search walks the key space of a table's key field. For one-byte keys that space is 0 through 255, and some tables mark one value as reserved. Nine tables reserve 255 and CallType reserves 0, so ten tables are affected. The search probably skips the reserved value only along its normal path, for example only while it hunts upward past the highest key in use. Once the table is full apart from the reserved slot, a wraparound or fallback search can land on that slot and return it. The fix belongs in the shared next-key routine. The reserved key should be left out of the candidate set everywhere, not patched per table. It should also work whether the reserved value sits at the bottom (0) or the top (255).

The test walks TableList and picks every table with has_reserved_key and a one-byte key_field. For each one it fills all 256 keys except the reserved one and expects KeyText to return "-1". It also asserts that exactly ten tables were checked. That way a table that quietly loses or gains a reserved key fails the test instead of being skipped.